When a dataset's row order is kept in memory, not by the database, exporting it writes the rows in the database's order. The file then disagrees with what the user sees in the grid. The export should keep the on-screen order in every case.

Right now writeRows picks between two ways of feeding rows. If there are calculated columns, pending updates or an active edit, it calls fetchAll and walks the dataset's fetched records. Otherwise it runs its own QSqlQuery against dataset->database() and streams the results, so a large list never sits in memory. The streaming path only matches the grid when the database order is the displayed order. A dataset that keeps its order in memory breaks that, and the export silently reorders its rows.

The plainest fix is to add dataset->ordersInMemory() to the condition that sends export through the dataset, and to update the comment to match. That costs memory for large sorted sets, but pushing the ordering into the generated SQL would mean matching the in-memory comparison rules exactly, which is riskier. A test should sort a dataset in memory, export it, and check that the row order matches. It should also check that an unsorted dataset still takes the streaming path.